A clip handed to the running Quillory opens the "save homepage" dialog even when there is no clip to save. That happens with an empty message, a path to a file that does not exist, or a path to a folder. The user gets a dialog that can only produce an empty or broken node, and the second instance reports success.

Such hand-overs should be refused. No dialog should open and nothing should be queued, and the sending instance should tell the user the clip was refused. An empty but existing file still counts as a clip.

Separately, a signal or session end should not leave the exit saves waiting on message boxes that nobody can answer.

Today the controller's ReadClipText treats every failure the same way. A missing file, an oversized file and an empty file all come back as an empty string. The hand-over path takes whatever the frame names and opens the save-homepage dialog anyway. The existing test pins that behaviour: an empty hand-over still logs "save homepage |||". The sender only learns that the message was delivered, so it reports success for a clip that never had content. The root cause is that the reader has no way to say "there is no clip here". I'll change ReadClipText to return an optional. It gives nothing when the name is empty, when the file does not exist, or when ReadFileBytes cannot read it within kMaxPageBytes. A folder should land in that last case, though I still need to confirm that ReadFileBytes fails on a directory. When the read works, I normalise the line ends to CR LF.

With that answer available, HandOver can reply to the sender instead of silently queuing. It answers Taken or NoClipFile as a 64-bit value. On the sending side, SendOnce passes a reply slot to SendCopyDataMessage and maps a delivered reply through HandOverSendForReply, so NoClipFile becomes Refused. The failure line for Refused must say "refused" so the user sees why. I prefer this over just dropping bad hand-overs in the zone. Dropping them silently would leave the second instance claiming success, which is the part users actually notice. I also prefer it over checking the file in the sender. The sender does not know the receiver's idea of a readable clip, and the file can vanish in between.

Startup has the same hole. FormShow passes PlanStartup a FileExists predicate. I'll switch that predicate to "ReadClipText has a value" so an unreadable argument is not planned as a hand-over. I'll also make TakeHandOver report whether it took the clip. If the file disappears between planning and taking, the scheduled action is set back to None so no empty dialog follows.

The edge cases shape the tests. An empty frame, a missing file and a folder are all refused. After the timer runs, the window log stays empty and PendingHandOvers is empty, so nothing is deferred either. An empty but existing file is still a clip: it is answered Taken, and the dialog opens with the full path. The older test that hands over several clips during a modal dialog used bare names that never existed. It now has to write a.html, b.html and c.html into the temp folder and hand over their full paths. Its expectations about order and depth stay the same.

The exit path is the second need. OnExitSignal calls ExitFromOutside. It then arms a 3000 ms timer that calls _Exit(0), because a message box left open could otherwise keep the program alive. That timer is armed only after ExitFromOutside returns, so it cannot help while a save still waits on a box. I'd rather tell the editor, before the first save, that nobody is there to answer. Exit1Click gets a parameter saying who asked. When the request comes from outside, it calls SetUnattended on the editor before SavePlacement, so the editor's boxes do not wait. The menu's Exit keeps its interactive boxes. That likely lets the grace timer go, but the signal handler wiring needs a look when I change it.

The tests should pin down several things. An outside exit leaves the fake editor with savedUnattended set and the window terminated. A plain Exit1Click never marks the editor unattended. A reply of Taken maps to Delivered, and a reply of NoClipFile maps to Refused.